The library keeps two models of one analysis today: the internal run record that the outputs render, and the public Result handed to callers. Every json_text, write_json, write_figure, summary_text and figure_svg call converts the Result back into a record. Keeping the two in step takes a conversion layer and a round-trip test, and anything the record derives on its own, such as the differential stress, is missing from the public Result. The aim is one model: callers get exactly what the outputs render, fields like the differential stress included, and the JSON does not change.

Right now analyze builds an outputs::RunRecord through api::analyze_record, then turns it into the public Result with api::public_result. Each writer goes the other way through api::run_record. The outputs also compute some things from the record when they render. The JSON writer calls count_planes, differential_stress and poor_constraint_warning. So those values live only inside the renderers and never reach a library user. The real problem is that two types describe the same result, so every field exists twice and the round trip can drift.

I will make the public Result the one type the outputs take. json_text, figure_svg and summary_text move to take a const Result&. The plane counts, the differential stress and the uncertainty warning become fields that analyze_data fills once, not values the renderers work out. analyze then returns what api::analyze_data gives, provenance inputs become ResultInput, and the include of result_conversion goes. I could keep the conversion and just add fields to both types, but that keeps the duplication that causes the problem. The command line's run_on_table also has to call analyze_data and hand the Result to write_result_files. Other users of the record and conversion functions still need a look. The test fixture probably has to build a Result directly.

The old round-trip test has nothing left to check. The tests that matter now are that the JSON numbers still match the command line, and that the figure still refuses a non-finite axis with an Error. A new test should check the differential stress. It is absent without a CRSS. With a CRSS of 10 it equals 10 divided by the optimized threshold, about 93.7 MPa for the vertical-sigma1 table, and it carries an empty warning. With a bootstrap it also carries the 68% and 95% intervals, with the ends swapped relative to tau_c's.